Fractional-octave smoothing currently works on one whole curve at a time. Each call takes logarithms of every frequency, builds the running integral of power and searches for both ends of every window, even when only the levels have changed since the last call. With streamed, continuously updating measurements, the same frequency grid is smoothed again and again with new levels each time. That repeated work should be done once per frequency layout and reused. Fresh level arrays should then smooth cheaply into caller-owned buffers. The results of ordinary curve smoothing must stay exactly as they are.

Today SmoothCurveAt builds a PowerIntegral from the curve. Its constructor takes ln f of every point, takes the reference and floor from the highest and lowest dB, converts each level to power and sums the trapezoids. Then, for each requested frequency, the loop clamps ln f into the curve's span and widens it by half of ln 2 over the fraction. It calls IntegralTo at both ends, and each call binary-searches through Segment, with PowerAt searching again. If the window is not wider than 1e-12, it reads PowerAt at the centre instead. Everything that depends only on frequencies is tangled up with the levels, so it is all redone on every call.

The natural split is between geometry and data. The window ends, the segment each one falls in, the fraction t along that segment and the offset dx into it depend only on the curve's frequencies, the fraction and the target frequencies. So I put these into a plan object. It stores m_x plus, for each target, a pair of places and a width, and a width of zero marks the "read the curve" case. Apply then takes a span of linear powers and an output span. It fills the running integral into a scratch vector the caller keeps, so repeated calls allocate nothing once that vector has grown. I considered keeping PowerIntegral and caching only its Segment results, but that still ties the class to one Curve and its dB values. Handing over plain powers also leaves the dB reference and floor with the caller. That matters because a streaming caller probably wants its own reference and not one that jumps with every frame.

SmoothCurveAt becomes a thin wrapper over the plan. It takes the reference and floor, converts the levels to power, builds the plan, applies it and converts back with PowerDb. The arithmetic stays the same: powerAt interpolates with the stored t, and integralTo adds half the sum of the segment-start power and the interpolated power, times dx. A place on the last point stores t and dx as zero and returns the final sum or power, just as m_sum.back() and m_p.back() did before.

There are several edge cases. An empty frequency list leaves the plan with no windows, and Apply returns at once when n is zero. A single point and a fraction of zero both give zero-width windows that read the curve directly. Frequencies at or below zero are still held up by 1e-300 before the log and then clamped. Apply uses the smaller of the power length and m_x, and treats any index past n − 1 as the end. A short power array therefore cannot read past its end, and the output is cut to the smaller of out and the window count.

The header needs the new class with its nested Place and Window types, and it must include span. Other callers that smooth repeatedly, probably the streaming path now being added for audio I/O, can then build one plan per layout and reuse it. I still need to check where those callers live.

Tests should pin down that SmoothCurveAt gives the same dB values as before for ordinary curves, for a zero fraction, for a single-point curve and for targets outside the curve's range. One plan applied in turn to several different power arrays should match a fresh SmoothCurveAt on each, which proves the plan carries no leftover state. A scratch vector reused across calls should not change the results, and mismatched lengths should be clipped without going out of bounds.